When the generation's file set is listed, a data file that cannot be looked at (for example, stat fails with an I/O error) is quietly treated as missing. Manifests can then be written or validated against a wrong guess. Such failures should surface as Io errors naming the file, not be counted as absence.

Today generation_suffixes loops over kGenerationSuffixes and keeps a suffix when fs.stat succeeds. Its own comment says any error counts as absent. So write_manifest can leave a file out of the manifest that really exists, and check_file_set can report a mismatch based on a guess. I want generation_suffixes to return Result<std::vector<std::string>>. It should use fs::stat_if_present so that "not there" still means absent, while any other failure comes back as an Io error naming the path. I don't want to just log and carry on, because the caller can't tell whether the file exists.

Callers change with it. write_manifest and check_file_set unwrap the result with DAZEVIZER_TRY. The header comments for write_manifest and validate_manifest must say that an unlookable data file gives Io, not ImmutableGenerationInvalid. Existing tests call .value() on the result. A test should pin that a failed stat yields Io with the file's path, rather than a shorter list.